Registry keys opened through the Win32 API currently have to be closed by hand, unlike files, modules, hooks and windows, which get automatic cleanup. This makes leaks on early returns likely. Registry keys should get the same scoped, automatically closed ownership as the other handle kinds.

The quillet::win32 namespace already wraps several raw Win32 handles in UniqueHandle through small traits structs. Each struct names the raw type, gives an empty sentinel, and supplies a close function: WindowTraits calls DestroyWindow, and there are aliases such as FileHandle, Module and Window. HKEY has no such wrapper, so any code that opens a key must remember to call RegCloseKey on every path. The natural fix is a traits struct for HKEY following the same pattern, plus a RegistryKey alias. I prefer that over a hand-written RAII class, because UniqueHandle presumably already handles moves and the empty-state check.

The sentinel for HKEY should be nullptr. The registry APIs report failure through a return code and leave the key null, so nullptr is the empty state rather than INVALID_HANDLE_VALUE. Predefined roots such as HKEY_CURRENT_USER should probably never be put in this wrapper. Callers that open keys should then be moved onto RegistryKey, which still needs a look. A test should check that a key opened into the wrapper gets closed when the wrapper is destroyed, and that a default-constructed one is empty and closes nothing.